The randomized tree test only ever builds a shallow tree from about 600 small keys. That leaves deep trees, with several internal levels and many commits, untested. The test should also exercise a tree three levels deep, mixed with the random changes, and still match the ordered map.

Today RandomChangesMatchAnOrderedMap starts from an empty tree and runs 60 batches, each of 1 to 40 operations, on keys drawn from KeyOf(random() % 600). That only ever builds a small, shallow tree. I want to load it first with 12000 small records whose keys are padded to 40 bytes. Long keys mean few entries fit on an internal page, so the tree grows a third level without needing a huge data set. Data lengths vary as n % 23, so some records are empty. I will commit every 3000 records so the bulk load spans several commits rather than one huge one, and each record also goes into oracle_.

The random phase should then collide with the bulk keys. The bulk keys are KeyOf(n * 7) padded with 'k', while the random keys are unpadded KeyOf(random() % 600 * 467), so they probably never match exactly. Multiplying by 467 still spreads the random keys widely, so they land all across the deep tree. The existing comparison against oracle_ checks that structure. The store-side changes in the other files, which validate header ranges and make torn writes whole 64-byte units, probably came out of running this larger test.